The data module TDM_CS sits in the shell layer, but masterdata, orders, the shell windows and the tests all depend on it. Lower layers should not have to reach up into the shell. It should be moved to a shared core location under a core namespace, and every user updated to match.

This header holds the windowOf template. It keeps one hidden window of a kind per data module, kept in a static QHash of QPointer keyed by the TDM_CS address. When the data module's destroyed signal fires, that window is deleted. Right now the header includes "shell/DataModule.h" and spells the type shell::TDM_CS. So every window helper depends on the shell package just to name the data module, even though the module is really shared infrastructure used by masterdata, orders and tests. The plan is to move the file to "core/DataModule.h" and the class into namespace core.

I am not adding a shell alias. An alias would keep the upward dependency alive. So in this header the include changes, and the type changes everywhere it appears: the parameter, the hash key type, and the captured key. The behaviour stays the same. Every other file that includes the old header or names shell::TDM_CS needs the same edit, including files inside namespace shell that used the bare name, which now need core:: explicitly. A clean build that finds no leftover references to the old path or name is the real check. The existing tests, such as the login and main-window flows, should pass with only the include and the type name updated.